The template step of the layout sheet chooser shows a flat list with only "All" and "Blank". The user's design folders and their sub-folders cannot be browsed. Templates have no way to be searched by name. Design thumbnails stay empty unless the template is blank. The Matched Sets project type is greyed out. The format and custom-size steps show no miniature of the chosen stock. Nothing tells the user when custom labels no longer fit on the page.

The chooser should let users browse nested design folders, search designs, and see real thumbnails and live previews, so they can pick a design without guessing.

Today `_folderList` is a `QListWidget`. Every `refresh()` clears it, refills it from `designFolderRows()` and forces row 0 current. That is acceptable while the only rows are "All" and "Blank", but the controller now exposes an outline: `outlineRootRowCount()`, `outlineRootItem(row)`, `outlineRootTitle(row)`, and `LBLayoutItem` children. A flat list cannot show that. Clearing it on every refresh would also throw away whatever the user expanded or selected. The Matched Sets button is disabled only because its folder's designs were not offered yet. With folders available, that restriction can go.

I'll replace the list with a `QTreeView` over a small `QAbstractItemModel` that reads straight from the controller. I don't want to mirror everything into a `QStandardItemModel`, because sub-folders are probably read lazily when first shown. A model that asks `numberOfChildren()` only when the view asks for `rowCount` or an `index` keeps that laziness.

Each index carries its `LBLayoutItem` pointer. Root rows like "All" and "Blank" may have a null item, so `data()` falls back to `outlineRootTitle` for them. `index()` returns nothing under a null parent item. `parent()` finds a folder's row in two ways. A nested folder uses its grandparent's `children().indexOf`. A top-level folder uses a walk to its root item and a scan of the root rows, which is `rootRowOf`; it returns -1 when nothing matches. I'll clamp `numberOfChildren()` at zero in `rowCount`, in case it reports a negative count before reading.

Keeping open folders open means not resetting the model on every refresh. I'll build a signature from the folder row titles plus the root item pointers, and reload only when that changes. That way a changed project or stock rebuilds the tree, while a template selection leaves it alone.

For selection, the view's `currentChanged` reports to the controller through `selectOutlineRow`. A root row passes just its row. A nested folder passes its root row and its item. Refresh pushes the current index back only when the selected item is the root item of the selected row, so it never collapses a deeper selection.

The `_refreshing` guard must also cover the new search field. Refresh sets the field's text only when it differs from `templateSearchText()`, to avoid feedback and cursor jumps. A prompt label beside the field takes `templatePrompt()`.

Template thumbnails will draw a template's `imageRepresentation()` bitmap, fitted into 120 by 120 and centred, when it is not the blank case.

For the standard step's preview, and a new 232-pixel preview on the custom page, the controller gives an upright image plus a turned flag. The view rotates the image a quarter turn when the flag is set. It scales down only when the image exceeds 232, so small miniatures are not blown up. The overflow warning shows whenever a paper size pane exists but choosing is disabled. That probably depends on the controller now computing `chooseCustomDesignEnabled` from the paper size instead of forcing it true on entering the step, which needs a check.

A test should create a nested designs folder and select a folder row. It should confirm that the tree shows sub-folders under the right root and that selection maps to the right root row and item. It should also confirm that expansion survives a refresh, that landscape previews appear turned, and that the warning appears exactly when the labels overflow.